A clip whose metadata carries more than 65,535 credential field names comes back wrong once packed. The stored field count wraps, so the packed record no longer matches its metadata and reads back fewer names. Packing should keep every field whatever the count. A record too large for the packed layout to address should fail with a storage error, not corrupt data.

Right now `PackedClip::make` adds up the size of every text into `bytes`, allocates one block and places each string in it. The field count goes into `credentialFields.count_`, which is a `std::uint16_t`, through a `static_cast<std::uint16_t>(fields)`. Once there are 65,536 names or more, the count silently wraps. Offsets are already `std::uint32_t`, so the count is the first thing to break. I'll widen `count_` to `std::uint32_t` in the header and change the cast to match. I prefer that to capping the number of fields, because the packed record should hold whatever metadata it is given.

The offsets still only reach 4 GiB. So after summing `bytes`, I throw `PasteError::storage` if it exceeds `std::numeric_limits<std::uint32_t>::max()`. Every offset, every size and the field count is smaller than the total record size, so that one bound covers all of them. I'll document the throw on `make`. The test should pack metadata with 0, 3, 65,536 and 70,000 names. The last two sit just past the old 16-bit limit. For each it should check that the packed clip equals the metadata, that `credentialFields.size()` is right, and that `metadata()` round-trips.